When a component reads a texture or image buffer by name through a resource variable, the graph does not process the component that publishes that image first. Only components reached by input links come first. So a reader can see the image from an earlier frame, or one made later in the same pass. What a component reads by name should be made in the frame before it reads it.

Right now process_engine_component walks upstream only along links. It processes every component an input links to, then binds the variables from the linked records, then calls Process. A resource variable that names a texture or image buffer in the current project's resources carries no link, so the walk never reaches its publisher. I want to add a second upstream step after the links. It finds every component whose output pin publishes the named image record and processes it first, whatever that publisher's IsProcessedOnDemand says. Scanning every component on every lookup is wasteful, so I will keep a per-pass index from record to publishers. It is rebuilt when the pass, the list or its size changes, and after a component is deleted.

Cycles need care. A link cycle still warns once per link. A name that leads back into the chain, directly or through a publisher's links, should be passed over silently: the reader gets the last image made, and the publisher still runs in its own turn. A test should pin down that the named publisher runs first and that a cycle through a name neither recurses nor warns.